The list share is saved by a different route from the profile position. The profile position goes to the place where the settings are kept for the application folder, but the list share is written straight to the settings path. The two can end up in different places, so a saved list share may not come back. Both should be saved the same way.

Today SaveProfilePosition calls WriteAt on PlaceOf(appFolder) and copies the failure text into reason. SaveListShare instead calls WriteSetting on SettingsPath(appFolder) and unpacks a WriteOutcome by hand. So one [Set] key follows the logic that decides where settings are kept, and the other always goes to the plain settings path. Whenever PlaceOf resolves somewhere else, the list share is written where the loader probably doesn't look. LoadProfilePosition reads through Read(appFolder, ...), and LoadListShare likely does the same, but I want to check that.

I'd rather not give SaveListShare its own copy of the WriteAt call. I'll move the shared body into a small helper in an anonymous namespace that takes the key and its value. Both savers become one line and can't drift apart again. The contract stays as it is: return true on success, and fill reason only on failure and only when a pointer is passed. A test should save a list share, then load it back from the same place the profile position uses, including when the settings live somewhere other than SettingsPath. It should also check that an injected write fault returns false with a reason, and leaves a null reason pointer untouched.